The hours update reads as if it validates hours twice. The helper that turns typed hours into stored hundredths is named like the checkers beside it, but it only converts. Its name should say what it does, so nobody relies on it for a check or duplicates one.

In update for Hours, the range check comes right after the key check, through hoursInRange. Only then is each optional hours value passed through checkedHours. That helper returns nullopt for an absent value and otherwise returns toHundredths of it, so it never rejects anything. Its name copies checkedDays just above it, which does produce a checked Week. A reader could take checkedHours for a second guard, or think hoursInRange is redundant.

I am renaming it to inHundredths rather than adding a check inside it, because the range decision already lives in hoursInRange, before the transaction opens. Behaviour stays identical: absent values stay absent, present ones are converted the same way. I still need to look for any other callers or declarations of checkedHours and rename them too. No new test is needed. The existing update tests for total and overtime, including the OverTotal and OutOfRange outcomes, should keep passing unchanged.